The XML readers for rectangle and 2D-transform values each fetch their four numeric attributes one at a time and then check them all in one long condition. The same fetch-and-check code is written out twice. That makes it easy for the two to drift apart, and every new multi-number value type will add another copy. I'd like these readers to share one way of reading a set of named numeric attributes. Parsed results, accepted and rejected inputs, and error messages should all stay exactly as they are today.

Today ReadValue for Rectangle calls DoubleAttribute four times, for "x", "y", "w" and "h", and keeps each result in its own optional. It then tests all four together and returns "Invalid rectangle value" if any is missing. The Transform2D reader does the same with "x", "y", "rotation" and "scale" and returns "invalid transform value". The repeated part is the lookup and the all-or-nothing check. I want a small helper, templated on the number of names, that takes a fixed array of attribute names and fills a matching double array. It returns false as soon as one attribute is missing or does not parse. Tying both arrays to the same N means the compiler rejects a mismatch between names and outputs, which a vector or variadic version would not catch as cheaply.

Stopping early changes nothing that can be observed. DoubleAttribute only reads, and both the old and new code return the same error string whenever any attribute is bad. On failure the output array is left partly filled, but it is never read and *out is not touched, same as before. The tricky spot is Transform2D. Its constructor takes scale before rotation, but the name array lists rotation before scale. So I build it from v[0], v[1], v[3], v[2], keeping the old order of x, y, scale, rotation. Getting those indices wrong would compile fine and silently swap the two fields.

Tests should cover a rectangle and a transform with different values in every field round-tripping exactly, especially distinct rotation and scale. They should also check that dropping any single attribute, or giving one text that does not parse, still produces each reader's exact error message.